When the alarm list is a symbolic link, for example to another installation's list, the writers on each side lock beside their own path, so they do not wait for each other and one can overwrite the other's entries. The operator is also warned only when the list is read-only or belongs to another user. A broken link, a folder that is not writable or a file that is not an alarm list stays silent until the program closes. Every write of a shared list should be serialized, and the operator should be told at once, with the file and the reason, when alarms are going unlisted.

Today the header says the read and rewrite of the list are one step for every client of the folder, each holding "<list>.lock" across them. That covers clients sharing one folder. It does not cover a list that is a symbolic link. The rewrite replaces the file the link names, but the lock sits beside the link. Another installation whose own list links to ours, or whose list ours links to, locks beside a different path. Two writers can then read the same contents and each rewrite the target, and one side's entries are lost. The lock has to sit beside the file that actually gets written, which is "<target>.lock", with the target resolved exactly as the rewrite resolves it. If the two resolve differently, the lock protects the wrong file again. Taking the lock beside the link and also beside the target would not help: the other installation's link lives somewhere else, so only the target is common ground.

The second problem is the refusal report. WriteKept answers a `refused` flag, meaning this process may not write the list, and the report fires only on that. Every other failure that will never clear by itself just keeps the entries and retries every kKeptRetryMs. These include a link that cannot be followed, a folder that is not writable, and an existing file that is not an alarm list. The operator learns nothing until FlushPending at the close. The meaningful split is the other way round. Only another client holding the lock past the bound is transient and worth silent retries. Everything else should be told once. So I am turning the flag into `lockKept`, and the writer reports whenever it is false and the write failed. The existing m_refusalTold keeps it to one report until the list has been written.

For the report to be useful it must name the file the list is written to and the reason, not just the list's path. I am adding m_strWrittenTo to remember the resolved target of the last attempt. The reason comes from where the failure happened. ReadList gains an optional `why` built from strerror, and the lock gives up at once with its own reason when the list cannot be written at all, such as a link loop or something other than a file at that place. AlarmListNotWrittenText and the close-time message should carry the same file and reason, and their doc comments need updating. FlushPendingAlarmEntries' comment also still lists the old reasons.

LoadFile's set-aside needs the same care. Renaming the link to "<list>.bad" would leave the bad target in place and cut the link. The sensible behaviour is to move the target aside as "<target>.bad" and keep the link, so a fresh list is created where the link points. I still need to check that LoadFile's rewrite takes its lock from the same resolved target.

Edge cases come next. A link loop, or a dangling link into a folder we cannot write, should fail fast without creating a lock file anywhere. A lock file that cannot be opened in a read-only shared folder still leaves the step unlocked, as before, because the rewrite will fail and be told there. A relative link target must be resolved against the link's folder, not the working directory. It is probably worth a look whether chains of links resolve the same way in both the lock and the rewrite. The 1024-entry cap and the rotation of kept entries stay as they are.

Tests should pin down several things. The first alarm after startup with the list as a self-referential link should produce one box and a status line. Both should name the list, the "its link cannot be followed" reason and the recording, and a second alarm should add nothing new. The close's message should name both recordings, and both should still be whole. Separately, two lists linked to one target should take the same lock, so one writer waits for the other. LoadFile on a link to a garbage file should produce "<target>.bad" and leave the link intact.